A command holds the project lock from opening the project until its last save, but the steps it runs also take the lock themselves. Today that second attempt, from the very holder, is treated like any other holder: it waits out its patience and then refuses with the "project busy" message. So a command cannot run its own steps. The holder of the lock should be able to take it again. The lock should be freed only once the last of those holds ends. Other threads and other processes must still wait and then be refused, as they are now.

Right now `ProjectLock::acquire` opens the lock file (O_CREAT, O_NOFOLLOW, O_CLOEXEC) and retries a non-blocking lock every 50 ms until `patience` runs out. Each `ProjectLock` owns its own `FileDescriptor`. A second acquire from the same code path opens a fresh descriptor and locks on that. As far as I understand flock, that conflicts with our own first descriptor exactly as it would with a stranger's. So nested acquisition times out. There is no notion of who already holds the lock.

I want the lock to be reentrant per thread, not per process. Other threads stand in for other commands and have to keep waiting. I will keep a process-wide map behind a mutex. Its key is the thread id plus the lock file path, normalized with `lexically_normal` so trivially different spellings match. Its value is the single open descriptor and a count of holders. `ProjectLock` itself then carries only the thread id and the key string. The descriptor lives in the map and closes when the count reaches zero and the entry is erased. I store the acquiring thread's id in the lock, not `this_thread` at release time, because a lock may be moved to and destroyed on another thread. The mutex must not be held across the file-locking wait. Otherwise one thread's patience loop would block every other acquire and release in the process. So I check the map, drop the mutex, lock the file, and then re-take the mutex to insert. Nothing else in the same thread can insert in between.

The class now needs real move operations, a destructor and deleted copies. A moved-from lock has an empty key and releases nothing. Move assignment must release what the target already holds before taking over.

Existing tests that used a same-thread acquire as "another holder" will now just succeed. They need their holder moved into a separate thread that signals once it holds the lock. The new test should pin down several cases. An outer and an inner acquire both succeed, and a patch run, which probably takes the lock itself, completes under them. After the inner hold is released, another thread still times out. After the outer one goes, another thread gets the lock.